When showing the escape codes of an ANSI art file as text, the bytes should always be read as code page 437, the way the art is drawn, so ESC appears as its glyph. Then the codes can be edited and drawn again, with Save writing exactly the edited bytes.

Today `setShowCodes(true)` passes the art's bytes to `DocumentFormat::open`, which chooses the encoding itself. The comment says the text is the bytes read as code page 437, but nothing enforces that. If detection settles on another encoding, for example when the art happens to be valid UTF-8, ESC probably shows as a bare control character instead of ←. Switching back to drawn art then re-encodes the text, and the bytes might not match what was drawn. I want the text view to use the same reading as the drawing.

So I'll call `DocumentFormat::reinterpret(bytes, TextEncoding::Cp437)` and keep the `load` call as it is. `reinterpret` returns something that can be empty, as with UTF-16 and an odd byte count. Code page 437 maps every byte, so I probably don't need to check for empty here, but that is worth confirming. A test should open art with several escape sequences and check the shown codes begin with "←[". It should then append "!", draw again, and check the bytes equal the original plus "!" and that the document is modified.